The slideshow write run decodes each JPEG slide only after the previous slide has been composed and written, so decoding and writing never overlap and long runs are slow. The next slide should be decoded in the background while the current one is written. Output must not change, and errors must still be reported as before.

Today JpegFile offers only one scaled decode, LoadToDisplayScaled. That function presumably reports failures and warnings to the user, so it belongs on the UI thread. ChooseWriteScale also writes into the view (m_width, m_height, ComputeFit) to find the needed size. To decode the next slide on a second thread, I need a quiet variant, TryLoadToDisplayScaled, with the same signature. It returns an empty buffer on any failure or warning and says nothing to the user. The chooser runs on the calling thread, so it has to be a pure function of the picture size and a frame passed through the context pointer. The view switches to a small frame struct to match.

Warnings count as failure here. The foreground load with LoadToDisplayScaled then repeats the decode and shows the message exactly once. That is why the quiet variant may only ever fall back and never report. A stale prefetch is thrown away when the path, frame size or scale mode differ, and any leftover future is drained when the run ends. A test should pin down that the quiet variant gives the same pixels and dimensions as LoadToDisplayScaled with the same chooser. It should also check that a warning-producing or corrupt file yields an empty buffer with no dialog.